The graph assistant cannot chart the results window it is opened from. The main window has no common way to ask a result window what, if anything, can be plotted from its tables. Full results and yield-per-recruit points should be chartable, and windows whose results cannot be charted should say so.

ResultWindow is the base of every analysis window. Today it holds the window's tables, replaces them with set_tables(), and lays them out on pages with add_page() and ResultGrid. Nothing on it tells the main window whether the window's data can be graphed. The graph assistant needs a GraphSource built from one window's tables. I could have the main window switch on concrete window types, but then it would have to know every analysis. A virtual on the base keeps that knowledge in each window. So I am adding graph_source(), which returns std::optional<GraphSource> and defaults to nullopt for windows that do not chart. That needs graph_sources.h and <optional> in the header.

FullResultsWindow overrides it to return its class-based source. YprWindow overrides it to return a source only when shows_points() is true. Its header says that when the effort factor is on each gear alone, the source is a refusal that says why. A test should pin down three things: the base returns nothing, a points YPR window returns a source, and a YPR window that is not showing points returns nothing.